BusMaster::readUntilAt works out its own remaining-time budget in milliseconds before each port read. Shared code elsewhere does the same deadline arithmetic. It should rely on that single shared helper, so the test simulator's timeout handling stays consistent with the rest of the project and is not kept up in duplicate.

Right now readUntilAt builds a steady_clock deadline from timeoutMs. On each pass it casts deadline minus now to milliseconds, stops when the result is at or below zero, and then narrows that long count to int for port_.read. The same pattern shows up in client code that is being moved to platform/ipc/Deadline.h. The simulator's BusMaster should use that helper too, so there is one definition of "time left" instead of a hand-rolled copy.

I'll call ipc::millisecondsLeft(deadline) and pass the int it returns straight to port_.read. That removes the int(left) cast. The exit test changes from left <= 0 to left == 0. That is only correct if the helper clamps negative values to zero, which I need to confirm in Deadline.h. I also need to check how it rounds sub-millisecond remainders. A test should pin down that readUntilAt still returns once the timeout passes with no '@', and still returns the reply when '@' arrives in time.